Several scanner state files each carry their own private copy of the same helper. It takes a search string and a position and reports whether the string matched, whether there are too few bytes to tell yet, or whether it mismatched. The copies are identical apart from their names, and they can drift apart. The scanners should share one definition so that the wait, match and mismatch convention is kept the same everywhere.

In this file, `match_literal` wraps `bt_str_match`. It returns -1 when the call reports an error, 1 when the match flag is set, and 0 otherwise, which means "wait for more data". The ASP scanner has the same body under the name `literal`, and so does the URI/data scanner. I am putting a single inline `literal_match` next to `group_match` in the shared header. That is where the other cross-scanner matching helpers already live. Making it inline avoids duplicate-symbol trouble, since every translation unit that includes the header gets the definition. I am not keeping the per-file names as thin wrappers, because they would add nothing.

Here I delete `match_literal` and switch its two callers, `meta_keyword` and `meta_equal_space`, to `literal_match`. The callers' tri-state checks (m == 0 means wait, m < 0 means mismatch) stay the same, so the behaviour is identical. I still need to confirm that this file includes the shared header and that nothing else in it refers to `match_literal`. No new test is needed for this file, but the existing meta-charset and meta-URL tests should pass unchanged, including inputs where a keyword is split across the end of a chunk.